The busy-driver behaviour for system exclusive output is only checked with an empty user exclusive (a bare F0 F7). Track exclusives, including overlong ones that get cut to 253 bytes, are never played through a driver that refuses unprepare at first. I want the track-exclusive test at every length it covers (253, 255 and 400) to also run against a busy driver. It should confirm the header is prepared and sent once, unprepare is retried until released, and nothing faults. A separate test for the empty case is then unnecessary.

Today `BusyDriver` plays a single `EV_USER_EXCL0` event with `headless_midi_busy(3)` installed and expects "10 F0 F7", then checks the header counters: one prepare, one send, four unprepares, no faults. The overlong track-exclusive test loops over lengths 253, 255 and 400, builds the body from `EV_CONTINUE` pairs followed by a program change, and checks only the output string. The busy path is therefore exercised only with an empty payload, never with a full 253-byte buffer or one that was cut mid-event.

I fold the busy check into the track-exclusive loop and drop the separate test. I pass the busy hook as the third field of the single argument to `play` and assert the four counters after each length, tagging the failure with the length. That covers the buffer sizes and cut cases that matter most. The four unprepares should be the three refusals plus the one that succeeds. I keep the expected output string unchanged, so the cut and the skipped F7 or checksum past the cut are still checked.

Two things need a look before the per-length counts can be trusted. First, `headless_midi_header_calls()` must reflect only the current `play` call. If the counters are not reset per run, the expectations for the second and third lengths would accumulate. Second, the trailing program change must not go through a header, or prepare and send would read 2 rather than 1. I also give up the empty user-exclusive case. That is probably fine if user and track exclusives share the same send path, but I should confirm it.